Scripts launched through cmd.exe on Windows behave differently depending on the machine's registry. If delayed variable expansion is turned on there, any "!" in the script or its arguments gets treated as a variable marker and can vanish or change. Scripts should run the same everywhere, with "!" kept as ordinary text.

Right now start_script builds the command line as cmd.exe /d /s /c followed by the quoted script name, and runs it in the script's folder. The /d switch already stops registry AutoRun commands. Delayed expansion is a separate setting: cmd.exe reads its default from the registry, per machine and per user. On a machine where it is on, "!" behaves differently, so the same script and arguments can give different results depending on where they run. The fix is to pass /v:off next to /d, which turns delayed expansion off for that cmd invocation no matter what the registry says. I place it before /s /c, so the existing quoting of the script name under /s stays as it is.

Scripts that actually need delayed expansion can still turn it on themselves with setlocal enabledelayedexpansion, so forcing it off at launch takes nothing away. I want a comment that explains both switches, because neither one is obvious. Other places that start cmd.exe should probably get the same switch, and that still needs a check. A test should run a script that echoes text containing "!" and check that the output keeps it literally. Ideally it would also run with the registry default set to on, if the test setup allows that.